The screenshot run already stages the program windows, bank pictures and effects windows before it captures them. The drum and wave windows get no such staging. They only show up in the generic catch-all capture in their first-open state, so the documentation pictures of them are poor. They should be set up and captured properly, like the others.

Right now takeScreenshots handles windows in a fixed order. It calls stageProgramWindowsForPictures, then shootEffectsPictures, each with a shooter callback. After that a generic loop walks main.registry().windowNames() and captures whatever is not in the done list. That list holds ByteDump, Help, MousePiano, PopupMenus and soundEditorWindowNames(). Because the drum and wave windows are not excluded, they probably fall through to that loop and get shot unprepared, as the comment "as it first opens" suggests.

I'll follow the pattern of the effects pictures and put the staging in its own file with a header, drum_wave_pictures.h. It will provide shootDrumAndWaveWindows, taking the app and a callback, and drumWaveWindowNames(). I'll append that list to done so the generic loop doesn't shoot these windows a second time and overwrite the staged pictures. The callback passes only the widget and uses the shooter's default name, presumably the window's own name. That needs checking against the single-argument shoot overload. A test should confirm each drum and wave window is captured exactly once.